With a decimal comma, amount fields misread what people type. "1.5" and "12.75" become 15 and 1275 because every point after a digit is silently dropped as a thousands mark, and "1.2.3" is accepted as 123. A number with dozens of decimal places such as "0,000…05" is also accepted, and it then breaks rescaling and comparison without any error. Typed numbers should either read exactly as they appear or be refused. Decimal rescaling, comparison and multiply-then-divide should give the correctly rounded result or raise a clear error, and never wrap around silently.

Today readNumber takes a grouping character. When the separator is ',', any '.' that follows a digit in the whole part is skipped. Nothing checks where the point sits, so "1.5" and "1.2.3" both pass, and a point used as a decimal mark multiplies the value without any warning. The digit limits have a gap as well. Leading zeros after the separator probably do not count as significant, and scale is not checked against any limit, so "0," followed by seventy zeros and a 5 reads as units 5 at a scale near 71. From there pow10 works in int64 and overflows silently for exponents past 18. rescaled and compare, which goes through rescaled, then divide or multiply by wrapped powers. toString negates m_units, which fails for INT64_MIN. timesDividedBy multiplies its __int128 numerator or denominator by ten once per step of the shift, so a large enough shift overflows even 128 bits.

For parsing, I want to take grouping out of readNumber and handle the point before that, on the whole string, when the separator is ','. A point counts as grouping only if the whole part splits into a first group of 1 to 3 digits not starting with 0, followed by groups of exactly 3. That is what isGrouped checks, and in that case the points are removed. If there is no comma and exactly one point, that point is the decimal mark and becomes a comma. Any other point, including one after the comma, makes the text no number. This keeps "1.500" as 1500 and "1.234,56" as before, while "1.5", "01.500" and ".5" read as decimals. A simpler rule like "the last point is decimal" would break thousands-only input, so I prefer a stated rule. In readNumber, scale must be counted before the limit check and capped at kMaxDigits, so a number with more than 18 decimals is refused.

For arithmetic I move to unsigned __int128 magnitudes with the sign kept apart. pow10 returns a 128-bit value and covers up to 38. dividedByPow10 rounds half away from zero and returns 0 beyond 38, because 10^39 is more than twice any 128-bit magnitude. withSign turns the result back into int64, accepting one extra unit on the negative side so INT64_MIN survives, and throws UsageError otherwise. rescaled upward refuses any shift over 18, since a nonzero value times 10^19 cannot fit. Zero units return immediately at any scale. toString formats the magnitude as quint64, which handles INT64_MIN.

timesDividedBy gets the same treatment. The 64×64 product fits in 128 bits. For a positive shift, I extend the quotient by long division one digit at a time and throw once the quotient passes kMax, so nothing overflows. For a negative shift, I round once from the whole quotient. The leftover remainder is below one unit, so it cannot reach half of an even power of ten by itself. compare handles differing signs or zeros directly. With matching signs, a scale gap over 19 decides by magnitude alone; otherwise both sides are scaled in 128 bits, where 2^63·10^19 still fits.

Callers have to handle the new exceptions. The fee discount in frmAgendamento should use timesDividedBy and show an out-of-range message instead of failing. The freight split in frmInsumos_Compra needs a fit check before it asks for confirmation. The header comment must describe the new grouping rule and the 18-decimal limit. I also add atMostDecimals, which rounds only when a value has more decimals than allowed.

The tests should cover a table of typed texts: "1.5", "10.5", ".5", "5.", "01.500", "1.500", "1.234.567", "1.234,5", currency-prefixed values, and rejected inputs such as "1.2.3", "1.23,4", "1..5", "1,5.0", "." and more than 18 decimals. At the limits they should check rescaled(19) throwing, INT64_MAX rescaled up throwing, Decimal(INT64_MAX, 19) rounding to 1 and at scale 20 to 0, INT64_MIN toString, and comparisons across very different scales.